The mission dialog drops edited fields without warning. Loading another file or closing the dialog loses unsaved work. It should ask whether to save first, offering Save, Discard and Cancel. Tests need to be able to script that answer, just as they already script file choices and error boxes.

DialogServices covers two desktop interactions today: chooseFile and errorBox. The dialog calls only those two, so Qt dialogs stay out of the tests. The dialog is about to start tracking unsaved edits, and it will need a third interaction: asking the user whether to keep them. Calling QMessageBox from the dialog directly would break the scripted fakes. So I'm adding a pure virtual askToSave to the interface. Its answer is a small three-value enum, Save, Discard and Cancel. A bool or an optional would blur Discard with Cancel, and the caller must tell those apart.

The contract goes in the header comment. The question is owned by `owner`, Save is the default button, and closing the box or pressing Escape counts as Cancel. QtDialogServices has to follow that contract. Every implementer breaks until it overrides the new method. That includes the fake in the dialog tests, which should queue answers and record the questions, and the storage-test services, which can simply answer Cancel. There may be other implementers in the project, which still need a look. Tests should pin down that Discard proceeds, Cancel keeps the current fields, and Save writes the file before continuing.